The shape-attribute and handle tests have grown into many small overlapping slots. Point formatting, old-file exponent reading, damaged numbers and malformed texts each sit in a different test, some with their own XML plumbing. Handle size, hit testing and hit area are split across three tests that build the same scene. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned by fewer, table-driven tests: one for how attribute numbers are written and read back, one for how handles are sized and hit. No meaningful case should be lost.

Today attribute number handling is tested from four places. `pointTextsWithoutExponent` opens its own QBuffer and QXmlStreamWriter to write only `pos`, then reads the text back into a bare QObject preset to (-1,-1). `edgePositionsReloadInPlace` carries a `file` column and an if/else branch just so two rows can feed old exponent texts. `damagedValuesKeepProperty` splices a bad value into a full item's attributes and checks that the property keeps what it had. `attributeTextsAndReadingRules` ends with a hand-rolled loop over malformed `pos` and `fixe` texts. All of them ask one question: for an attribute name and a text, what does the property hold after reading, and if a value is given, what text is written?

I'll give the `attributesOf` and `readAttributes` helpers an optional list of names. An empty list keeps the current call to write or read everything. A non-empty list passes the names through to `writeShapeAttributes` and `readShapeAttributes`. The duplicated writer code in the point test then goes away. After that, one slot, `attributeNumbers`, takes `name`, an optional `value`, `text`, and an optional `read`. When `value` is valid, it writes only that property from a plain QObject and compares the result with `<shape name="text"/>`. It then always builds the same GraphicsRectItem the damage test used, writes all its attributes, replaces the named one with `text` via the word-bounded regex, and reads the result back. An invalid `read` means the property must equal what it held before. For `pos` I compare within 1e-9 so the old exponent texts and 0.1+0.2 round correctly. Everything else is compared through `toDouble`.

There is one subtlety. The malformed `fixe="TRUE"` row only proves something if `fixe` starts out true, so the fixture has to set `fixe` alongside `pos`, `rotation` and `penStyle`. The "beyond 1e15" row is both written and read. Its write must still give the full digits, and its read must leave the item's (120,80) in place. The "three numbers" row moves from checking against a previous row's position to checking that the value is unchanged, which is the stricter and clearer claim. I'm dropping the "height far negative" row, because the width rows already cover out-of-range box sizes. With the old-file rows gone, `edgePositionsReloadInPlace` loses its `file` column and becomes straight-line code again.

The handle tests have the same kind of overlap. `handlesStayEightPixels` loops over zoom and rotation. `handleHitTest` checks attach and visibility with hard-coded scene points for a 90° turn. `handleHitAreaIsTheDrawnSquare` checks pixel offsets around a hard-coded (200,150). I'll merge these into `handlesAreEightScreenPixels`, with `zoom` and `turn` columns: 10 %, 100 % turned 45°, and 500 %. The centre must come from `item->mapToScene(item->localRect().bottomRight())` rather than a constant, so that the turned row still aims at the corner handle.

In one pass the merged test checks that the handle starts detached and outside the scene. It then checks that, both before and after selection, it is hit within 3.5 screen pixels and missed at 5 or at (8,8). Once shown, it is parented to the item, in the scene and visible, and its device transform maps an 8×8 square to 8×8 with `m12` zero. `handleAt` finds it just off-centre. After deselecting, it is hidden and `handleAt` returns null.

Finally, the private-slot list has to match the new names. The helpers' default argument keeps every existing caller of `attributesOf` and `readAttributes` compiling unchanged.